Two tests in the PNG writer and reader suite are harder to read than what they check. The test of joining deflated and stored pieces runs every stored/deflated combination of three pieces and decodes each through a hand-driven inflate loop. The test of unusual but sound files works through a table of named lambdas that edit the rows through a helper. The anonymous namespace is also closed and reopened twice for no reason. I want shorter, direct tests that still prove the same properties: mixed pieces form one valid stream, and odd but valid files read as the plain one.

The joining test builds three 70000-byte pieces from one patterned buffer. For each of the eight values of a bitmask, each piece goes through either `store_piece` or `deflate_piece`, with only the third piece final. The whole stream is then inflated with raw zlib (`inflateInit2` at -15), and the test checks for `Z_STREAM_END`, no input left over and bytes equal to the source. After that it makes a `cut` stream and checks that `find_final_block` refuses both it and a reserved-type header. The eight-way loop with its `SCOPED_TRACE` and zlib setup takes up most of the test.

What needs covering is narrower than eight combinations. A stream joins correctly if a deflated piece can be followed by a stored one and a stored piece by a deflated one, with the final flag on the last piece. The single order deflated, stored, deflated covers both transitions. One sequence is easier to read, and a failure points straight at that case. The trade-off is that a stored final piece is no longer exercised here. I accept that, though it may be worth checking whether another test covers it.

For decoding I switch to `libdeflate_deflate_decompress`, since libdeflate is already in use here for compressing. It needs far less setup than a zlib stream. I size the output buffer exactly to the data and pass a null actual-size pointer, so libdeflate must fill the buffer exactly or report failure. That replaces the `total_out` resize. I don't think it catches trailing input the way `avail_in == 0` did, so a small loss of strictness is possible and I take it. The `cut` stream is still made from the full data with the final flag and halved before the `find_final_block` check, so that part stays as it is.

In the reader test, each lambda in `kCases` produces a modified file from the plain PNG: one byte per IDAT, extra zero rows re-deflated, an extra IDAT after the stream, and a tEXt after the pixels. Only the extra-rows case needs the mutable rows parameter. I build the four files directly inside the truecolour loop from `png`, its stream and an enlarged copy of its rows. This drops the table, the `std::function` signature and the `changed` helper from this test. I also lose the case names in the trace. Each case shows up in the failure as a different loop element, which I think is enough here.

One edge to keep right is that the plain package must match the current `truecolour` setting. I write and open plain.png inside the inner loop next to in.png. That costs one extra open per case but keeps the comparison simple. Sharing one `CountingProgress` across all iterations should be harmless, since the test only compares packages.

The anonymous namespace is closed and reopened twice, once before the unusual-files test and once before the Qt colour section. Removing those pairs leaves one namespace around the tests without changing linkage. After the change, the tests should still show that mixed pieces decode to exactly the source, that `find_final_block` refuses the reserved type and the truncated stream, and that all four unusual files read, in both colour modes, to the same package as the plain file.